Event records handed out by the pool are ordinary heap allocations. A fresh record is zero-filled up front, so the whole record costs memory even when an event writes only a small part of it. A record that comes back beyond those the pool keeps may also not return its memory to the system promptly. Records should cost only the memory events actually use, and freed records should give their memory back at once. Running out of memory should still show up as std::bad_alloc, as it does today.

Today `borrow` reuses an idle record if one is available. Otherwise it does `std::make_unique<lumo_EventData>()`, which value-initialises the record, so every byte is touched and committed immediately. Records beyond `kMaxKept` are deleted through the normal heap, and the allocator may keep that memory. I want each record to live in pages of its own taken from the `pages` helper. Freshly mapped pages are already zero, so placement-new with default initialisation gives the same clean record without writing to it. Only the pages an event actually writes get committed. Releasing a record then hands its pages straight back. The alternative, a custom operator new or a special allocator on the vector, would not give ownership semantics that pair allocation and release so cleanly. So I use a `unique_ptr` with a `PageDeleter` that calls `pages::release` with the record size.

`pages::allocate` returns null on failure, so I throw `std::bad_alloc` myself to keep the old contract, and I document that on `borrow`. The record type, the `Lease` member and constructor, `giveBack`'s parameter and the `idle` vector all switch to `RecordPtr`. Other code that builds records or leases probably needs a look. The deleter skips the destructor, which is only fine while `lumo_EventData` stays a plain C struct; that assumption needs a check. A test should confirm that a fresh record reads all zero apart from the DIN, that reused records are cleaned, that `kept()` never exceeds `kMaxKept`, and that allocation failure surfaces as `bad_alloc`.